The layout editor gives no way to see the layout's placements as a list. A user can only find a placed line by hunting for it on the image, and the pointer gives no hint of what a click at that spot would store. I want a placements list that can be toggled from the toolbar and sits beside the field list, hidden at start. It should follow the current selection. Choosing a row should select that placement on the image and scroll it into view. While the pointer is over the image, the list should show the pixel under it and the line a click there would record.

Today the main form's PointerMoved takes a QPoint and ignores it, so pointer movement over the image does nothing. SelectionChanged syncs only the field list and ends the selecting run. LoadMasterFile fills CheckListBox1 with the master lines, and LoadFilesFrom installs the new picture. The splitter already has a comment about a placements list, but it holds only the image area and the field list. I will add a PlacementsPanel built on the Document as the splitter's third pane. The form has to feed it everything it needs: the master lines after they load, the image size after each picture change, and the selected line id from SelectionChanged.

For the pointer readout I will convert the client point the same way the Ctrl+wheel zoom code does. That means mapping it from the ScrollBox1 viewport into Image1 and then asking the Zoom for the image pixel. If the pixel falls outside the picture rect, the panel gets an empty position. Inside the picture, the preview line should match what a click would really store. So it adds KeyOffsetX and KeyOffsetY, passes each coordinate through LayoutDocument::StoredCoordinate so a zero is never shown, and formats the result with FormatPointEntry. When CurrentText is empty there is no field to place, so the line stays empty. I exit early when the panel is hidden so that hover does no work for nothing.

Showing the panel is done in the form, not left to the splitter's own behaviour, because the image pane has to keep its width. ShowPlacements takes up to 260 pixels from the field list's size, but never pushes the list below its minimum width; the amount taken is clamped at zero. Hiding gives the panel's width back to the field list. The function returns at once if the panel is already in the requested state, and it sets PlacementsBtn to match so the Ctrl+L action and the button stay in step. Beyond this file, the builder has to create the checkable button and the panel with a stretch factor of 0. It also passes a third size of 0 to the splitter and connects the panel's LineSelected signal to select the line on the image and scroll it into view.

Tests should check a few things. Toggling the panel leaves the image pane's width unchanged and restores the field list's width exactly. Toggling when the field list is already at its minimum takes nothing from it. The pointer readout gives the offset, non-zero stored coordinates and no position outside the picture. Selecting a row selects the matching line on the image.